Plain decimals with 16 to 19 significant digits, as most float writers leave them, currently drop off the fast copying path and go through full by-value rewriting. Such numbers should be copied as read when that matches the writer's output, and rewritten otherwise, without changing the output.

In the direct path, a decimal with more than 15 significant digits goes to number_by_value. That is correct but slow for the common 16- and 17-digit floats. For those, the input text is exactly what the writer would emit when its digits are the shortest round-trip digits of the double they read as. The fast path needs to check that and copy the token instead. I don't want to run shortest_decimal and then compare digits in the reader. So in the writer header I declare put_double_unless: it writes what put_double would, unless the shortest digits, with trailing zeros stripped, equal the given digits and exponent. In that case it writes nothing and returns null.

Zero falls through to put_double. The caller has to strip trailing fraction zeros before comparing. It also still gives the float conversion the full digits, zeros included, so rounding matches. I route to the new path only for 16 to 19 significant digits, values of at least 10^-5, and fractions that do not end in zeros only. Those are the cases where the layouts agree. Tests should pin a 17-digit shortest value copied verbatim, a non-shortest one rewritten, trailing zeros trimmed, and small values still going by value.